The history store grows too fast. Every decoded value change becomes its own row in the value table, and every poll cycle becomes its own row in the cycle table, so a day of a real site costs many bytes per sample. Charts over weeks or months then have to read all of those rows. What I want: stored values and cycle figures take far less space; a long-lived hourly summary can be kept past the raw retention; files written by older versions still read and age out as before; absent values stay gaps; and space that pruning frees goes back to the disk.

Today record_values_locked decodes each saved image. For every value that passes the dead-band and refresh test (kRefreshMs for measures, kSlowRefreshMs otherwise), it does an INSERT OR REPLACE into value keyed by series and time_ms, with NULL for an absent value. record_cycle inserts one row per cycle. The views value_v and cycle_v join and format those rows, and prune_locked deletes value rows series by series, and alarm and cycle rows, older than the cut. All of this costs a row, plus index overhead, for every sample.

My plan is to pack each device's values into one chunk per hour. A chunk row carries the device, t_min, t_max, an open flag and an encoded blob. Every answer counts as a poll of the chunk, so a value that is not written at a poll is known to have held. That lets the write test stay exactly as it is: a written value goes into its series stream at the current poll index, and an absent value is still written as absent. The blob is rewritten in place on each save, inside the transaction save already opens. Cycles get the same treatment in cycle_chunk, one per hour. record_cycle opens its own transaction, restores cycles_ if it fails, and does nothing in ReadOnly mode. I am keeping the old value and cycle tables untouched, read as they are and still pruned by age, rather than migrating them. A migration would rewrite large existing files at startup for little gain.

When a chunk closes, I roll it up into per-day rollup rows keyed by series and hour, merging with any rollup already stored for that day. That happens when the hour changes, when prune finds an open chunk whose t_max is older than the cut (a device that stopped answering), and at startup for chunks a previous run left open. A chunk that fails to parse, or whose rollup throws a HostError, is simply marked closed without a rollup. Closing must never stop the host. The hour is a floored division, so a clock stepped back into an earlier hour also closes the current chunk. Rollups get their own retention through set_rollup_days: a day goes once day_ms plus a day is at or before now minus that many days.

Pruning is the tricky part. Closed chunks wholly before the cut are deleted outright. A closed chunk that the cut runs through is parsed and trimmed. If nothing remains it is deleted. Otherwise its t_min becomes its earliest remaining poll. Trimmed cycle chunks are re-encoded with only the rows at or after the cut, and their t_min is set to the cut. After the commit, PRAGMA incremental_vacuum runs, which only returns pages on files created with auto_vacuum set to incremental.

Other places have to follow. The views that read values and cycles need to come from the chunk schema, probably through SQL table functions registered before the database opens. The constructor needs auto_vacuum set. Readers such as the export and report code must decode chunks, and should use rollups for long ranges. The benchmark should measure bytes per stored sample.

Tests should pin down several things. A save, then a read, should return the same values with NULL gaps intact. Crossing an hour should close one chunk, open the next, and produce merged rollups. A restart should close a chunk left open and roll it up. Pruning across a chunk boundary should keep only the rows at or after the cut, and should delete a chunk that ends up empty. Rollup days should expire at the boundary. A failed save should leave the in-memory chunk state matching the file.